If the main window is showing its "new version available" download link and the user switches language in the options dialog, the link should be re-captioned in the new language. It should still work as a download link and stay visible.

The options dialog already handles this case for itself. In TFSoftOptions::Set_Lang, a visible LL_Check_Update is re-rendered through showCheckResult so the shown result keeps its meaning in the new language. I also tidy that routine by replacing the adjustSize loop over a cast initializer list with four plain calls. The main window's LL_Update probably has no matching step, so its text stays in the old language. I still need to look at how the main window re-captions itself and mirror the same pattern there: rebuild the link only when it is not hidden, and never show it just because the language changed.

The existing switchRecaptionsEveryWindow test is the natural place to check this. First I make the fake server answer "VER. 1.001" and fire Timer_UpdateTimer, then wait with QTRY_VERIFY until LL_Update is visible. Then I switch language through the options dialog and cancel it. The test then compares LL_Update's full text against downloadLink(...) built from the "~"-prefixed caption. This checks both that the caption is translated and that the link markup survives.